The order client has no way to check that a customer number someone enters exists in the loaded customer list. We need a check that accepts "*" to mean all customers, returns quietly on empty input, and otherwise tells the user "客户不存在" when the number is not found.

The helper file already covers '|'-separated fields, padding and trimming of fixed-width texts, registry values and key names. The customer check belongs here as a plain int-returning function. It walks ClientList from the session record lists and compares against each record's customer field. That field is fixed-width and need not be terminated, so I copy it into a buffer one byte larger, trim it with TrimBoth, and compare with strcmp. I also write the trimmed number back into the record, zero-filled, so later lookups see clean data. The header comment has to say this, because the check changes the list in place.

The edge cases follow a fixed order. A null or empty number returns 0 without a message. "*" returns 1 even when the list is empty. An empty list returns 0 silently. Only a real miss shows the MessageBoxA, which needs the win MessageBox include. A test should cover all of these paths, plus trimming of blank-padded and unterminated fields.